The Qt backend gives no support to assistive technology or keyboard mnemonics. Screen readers can't describe our custom widgets, and Alt+letter accelerators in labels and buttons do nothing. Qt users need both features in every window, from the moment the backend starts.

Today QtBackend's constructor and destructor are both defaulted. Constructing the backend wires up nothing global, so there is no accessibility interface factory registered for our peers, and no process-wide hook sees key presses that should trigger mnemonics. Per-widget handling would have to be repeated in every peer type, such as TopLevelPeer and the report list. So I'd rather install both once, at the backend level, since the backend already owns process-wide state like drag_ and minimised_.

I'll call InstallAccessibility() from the new accessible header in the constructor. I'll add a MnemonicFilter member, mnemonics_, and install it on qApp so it sees events for all windows. The destructor must remove the filter, because the member dies with the backend and a dangling filter on qApp would crash later. This assumes qApp exists before the backend is built, which I should check. Tests should confirm that an Alt+letter press reaches the right control, that a peer exposes an accessible interface, and that destroying the backend leaves the application still working.